Today only Ctrl-C stops stl2hzm gracefully, keeping the complete rows and printing "Break !". SIGTERM, SIGHUP and SIGQUIT abandon the run outright, so nothing of it is written, and a pending write on a pipe or device can hang. All four signals should stop the run the same way, and the program should then end as that signal ends it. When a stop makes a write give up, the user should be told how far the run got, in rows, not just shown a bare write failure.

Right now the CLI driver's ProcessMessages (and WhileWaiting, which calls it) checks TerminationSignal() and throws RunTerminated, an Exception subclass, so the engine unwinds and writes nothing. StopRequested only reports SIGINT through StopSignalled(). That gives two stop paths where we want one. I am dropping RunTerminated and the throw, and letting ProcessMessages do nothing, because signals are only noted as they arrive. StopRequested will return true when StopSignal() is nonzero, and StopSignal() will report whichever of the four signals came first, so the engine's normal cooperative stop handles all of them. Throwing from the message pass is the harder route: it skips the partial-output logic that Ctrl-C already gets.

The other need is reporting. For signals other than SIGINT, a write blocked on a pipe may give up, and the run then fails rather than stopping. The caller should still present that as a stop, with "Break !" and the rows written of the rows total. The engine's result isn't available in that case, so the driver tracks the counts itself. On PhaseStarted(kScanning) it records total and resets rows_done_. In SetProgress it updates rows_done_ only while scanning, and it does so before the progress_.enabled() early return so that --quiet runs still count. I expose these through rows_done() and total_rows(). The kTerminated outcome goes away. Tests should check that SIGTERM during scanning leaves the complete rows and that a given-up write reports the driver's row counts.